The wage line's headcount can only come from the work's labour hours. Many positions, cleaners for example, are staffed by a norm of service area instead: so many square metres per worker. The line editor needs a field for that norm, entered in m² per worker, with 0 meaning "use the work's labour as before". The value has to be saved with the line and used for the headcount. The wages grid should say which rule a position follows. The management line, whose staff is entered by hand, should not offer this field.

The field table wageFields lists what the wage line dialog edits: absence, yearHours and so on. The headcount is derived from the work's labour. The model probably keeps the norm as staffPerArea, in workers per m², so that the headcount is the work's volume times that value, and 0 naturally means no norm. Users, though, think in m² per worker. So I add a field of a new type, Type::ServiceArea, that converts in both directions. A small reciprocal helper maps a value to 1/value, and anything not positive maps to 0, so "0 — по трудозатратам" survives the round trip and no division by zero occurs. fieldText shows the reciprocal for that type. setField reads the number with readNumber, gives the usual numberError when the text is not a number, and stores the reciprocal.

A separate type is better than a plain Type::Number with a conversion hidden somewhere else, because both fieldText and setField switch on the type already. managementWageFields copies wageFields and skips absence. It must also skip this field, because the management staff is entered by hand. I test the type there rather than the member pointer, since the type is unique to this field.

Other pieces go with this. The store needs a norma_kv_m column written and read for oplata_truda. The wages grid appends the rule to the position text. The engine needs to take the area-based headcount. A test should enter 850, check that staffPerArea equals 1.0/850, and check that the dialog shows 850 again. It should also check the grid position text, a headcount of 500/850 and the labour hours. Then it should enter 0 and confirm the line goes back to the labour-derived headcount and the plain position name.